Today a thumbnail bitmap counts as the program's own when its modification time matches the one recorded. But a foreign bitmap can carry that same time, and an interrupted command can leave a renamed bitmap that nothing recorded. The thumbnail pass should convert and delete only bitmaps whose bytes are the ones the program wrote, and it should recognise them however the command ended.

Right now MakeThumbnails stages each bitmap, commits it under its final name, and only afterwards calls `written`. The caller then records the name in the journal, together with the modification time, which is the screenshot's time. Two things go wrong. A time is not enough to tell that a file is ours, because another bitmap with the same date gets converted and deleted. And if the command ends between the commit and the journal save, the bitmap sits in the folder under its name with no record. To fix the first, I take a ContentIdentity of the staged bytes in stageThumbnail, right after staging, and keep it in PreparedThumbnail. To fix the second, I add a `naming` callback that MakeThumbnails calls with the index and the identity just before `prepared.file.commit()`. The caller can then append the journal record first. If `naming` throws, the command ends with that bitmap still unnamed, so nothing can be named without being recorded.

I prefer this to making the journal check the time more strictly, because only the bytes really prove the file is ours. The caller of MakeThumbnails has to change, probably to call ThumbnailJournal::append from `naming`, and the reader has to check files against the recorded identity. A test should pin down three things: `naming` comes before the commit, each index gets the identity of the bytes that were actually staged, and when `naming` throws the destination is left unwritten.